Running a pipeline from Python does not work yet. The module-level `execute_nodes()` accepts its arguments and then just reports that it is not yet available, and `VoramConfig` does the same. Users need to build a table and actually execute it against a configured Voram endpoint.

Today the header declares `execute_nodes` next to `sql_column` and `http_column` as a module function, and its body only binds seven parameters (`nodes_json`, `target_node_name`, `params`, `config`, `output_format`, `output`, `api_token`) before returning `not_yet_available`. The `TableBuilder` method table has only a placeholder comment where `execute` should go, and `VoramConfig.__new__` is also a stub. Nothing runs end to end.

I am putting execution on the builder itself as `TableBuilder.execute`, with the engine-facing code in a separate execution module. Keeping a public `execute_nodes` that takes raw node JSON would duplicate that entry point, so I drop it from this header, from the implementation, and probably from the row in module.cpp, which still needs a look. Any lower-level access goes through testing hooks registered outside `__all__`, using a shared `add_hook_functions` helper. `VoramConfig` has to load settings from `config_path`, apply the explicit overrides on top, and reject a URL that fails to parse with a ValueError. Tests should pin down that `execute_nodes` is no longer exported, that `execute` exists on builders, and that a bad URL raises a ValueError with the "Invalid API URL" message.